The person object in exports, with first name, surname, day, month and year, is built by hand in two places: the single-person export and the comparison export. The two copies can drift apart. Every export should write the person the same way, from one definition.

Today write_person in this file opens a "person" object on the JsonOut and emits first_name and surname through to_utf8, then day, month and year from ctx.personne.record. The comparison writer has its own ecrire_personne that does the same thing into a string-backed JsonOut for each entry of its array. Nothing ties the two together, so a field added or renamed in one place would quietly differ in the other. I'll move the body into one shared function in the core export context, declared in its header beside write_labels. It takes a PersonRecord and a JsonOut. Each caller then only says where the value goes: here through out.key("person"), and in the comparison through a fresh JsonOut for each array element.

I take the record rather than the whole ExportContext because the comparison reaches the record through c.person(k).personne.record, and only the record is needed. The helper writes its own begin_object and end_object, so the caller must already have written the key, or must be placing an array element. The core source needs the text header for to_utf8. A test should check that both exports still give the same five members in the same order, with accented names converted to UTF-8 as they are today.